The finder window saves user labels to labels.csv, but nothing checks that the command-line list mode shows those labels. Running the program with --list and --json, or with --list and --csv, should print the label the window saved for a unit. This lets scripts read labels without opening the GUI. A test should guard this.

The existing test in FinderWindowManager types a label, presses F5, types "again", and checks that labels.csv holds "mac,label,note" followed by the unit's MAC and "again". It stops there, so the command-line path that reads the same data is not exercised from a real saved file. I extend this test instead of writing a new one, because its setup already produces a known label on a known unit. I close the window with xdotool alt+F4 and wait for finder.pProcess to exit, so the file is settled and no instance holds it. Then I run the program with --list plus each format inside the first netns, built with net->ExecArgv, using the same env.

The checks should be loose enough to survive field order. For JSON I look for "userLabel": "again" with one space after the colon. For CSV I look for ",again\r\n", which matches the CRLF style of labels.csv. That assumes the CSV output ends its rows with CRLF and puts the label last, which I still need to confirm in the list output code. If the list mode does not yet read labels.csv, that code has to change too. On failure the test prints stdout.